The CryptoAPI 2.0 engine does not yet answer several engine calls that callers expect. There is no way to get the current user's UID. Revocation lists cannot be loaded from a file or from a buffer, and no report on them can be exported. Callers also cannot ask whether a given engine's signature algorithm suits a correspondent's certificate. These calls should work on this engine the same way they work on the other engines.

The engine class declares overrides of the base TCryptoEngine for certificate names and OID registration, and it has a block of protected export routines. The UID and CRL entry points are missing, so calls to them probably fall through to the base class defaults. The store work in the wrapper is gaining real correspondent, CA and root stores, guarded by CapiCriticalSection. That gives these calls something to act on.

I will declare GetCurrentUID and IncludeCRL beside the public overrides in the first #if block. The comment will point at the stores source file. IncludeCRLBuffer, the three CRL report exports and CheckSignAlgCompatible go with the protected overrides in the second block. This keeps the file-based entry next to the public file-name API, and the buffer and report forms next to the other Export routines. The signatures have to match the base class exactly, or override will fail to compile.

The bodies belong in the stores source file. They should use the wrapper's locked helpers and not touch the stores directly. Tests should cover several things. GetCurrentUID should return the own certificate's UID once it is loaded. A CRL should load from a file and from a buffer, and a malformed buffer should return an error code. A CRL report should ask for more space when aDataSize is too small. CheckSignAlgCompatible should give false when the engine name does not match.